The generated command dialogs for placing a person, marking a zone, clicking a character and meeting characters do not look like the originals. Each coordinate sits on its own labelled row ("좌표 X", "좌표 Y", and so on). The originals show one line, "좌표 : ( x , y )", or "( x , y ) - ( x , y )" for a zone. The labels also carry the wrong objectNames, so lookups by the original label names such as "Label1", "Label2" or "Label10" fail. The dialogs should match the originals in layout and in these names.

Right now every field in kPlaceFields, kZoneFields, kClickFields and kMeetFields other than the check box in kMeetFields is built with personField or numberField. Each gets its own grid row, with a QLabel whose objectName is "lbl" plus the control's name. So the place dialog shows three rows: a person, then "좌표 X" and "좌표 Y" as separate numbers. The zone dialog shows four separate coordinate rows. Neither the layout nor the label names match the original forms.

The shared description layer now provides coordinateField. It makes a label-less number placed in the coordinate row, and the row adds the brackets, commas and " - (" between points, following key order. It also provides labelNamed, which overrides a label's objectName. For the coordinate row, the override goes on its first box, because that box owns the row's "좌표 : (" label. I could have kept numberField and only renamed its labels, but then the parentheses layout would not appear. I could also build each dialog's layout by hand, but that breaks the table style the descriptions follow.

The edit for each dialog follows from this. Person fields get the label names the originals use, which are Label1, Label2, Label10 and Label11. The first coordinate box gets the next label name, and the remaining boxes stay plain coordinateFields. NumberKind stays the same for each field: Coordinate for place, Unclamped for zone. Positions 9, 17, 29, 41 and 53 are unchanged, so parsing and writing are unaffected. One thing still needs a look: numberField without a width argument probably defaults to 2 bytes. The new comment says coordinate boxes are 4-byte numbers, so I should confirm which width these fields actually end up with. A test should check three things for each dialog: the label objectNames, that the coordinate boxes share one row in key order with the zone's second point after " - (", and that values still round-trip at the same positions.